The shape-like arguments of ravel_multi_index and unravel_index (and likewise tile's reps, resize, and from_buffer_typed's shape) are read by a generic integer-sequence conversion. They should be read and rejected the same way the library's other shape arguments are, so that accepted forms and error messages agree everywhere.

Right now ravel_multi_index takes its dims and unravel_index its shape as std::vector<uint64_t>. The binding layer fills that vector with its ordinary sequence conversion. Elsewhere, shape arguments seem to go through a dedicated reader in core/shape_reader.h, which probably reads exact ints in place and gives a shape-specific note on failure. So the same dims can be accepted or reported differently depending on which function gets them. I'll switch both signatures, here and in the manipulation header, to the list type that reader produces. I prefer that to validating again inside each function.

The bodies only iterate the values as uint64_t and take the size, so the new type has to support a range-for over uint64_t and size(). The header needs to include shape_reader.h. Tests should check that a negative entry, a non-integer entry, a bare int where that is allowed, and an empty shape behave and report the same as for the other shape arguments.